The audio device list relies on a hand-written GStreamer bus watch that filters device-added, device-removed and device-changed messages and calls refresh(). The peer connection code has its own separate watch that does the same kind of work. I want both to share one bus-listening mechanism so the logic and its teardown live in one place. Device hot-plug must still update the lists on the main thread.

Today AudioDevices installs a GStreamer watch with gst_bus_add_watch, passing a lambda that switches on the message type and calls refresh() for the three device messages. It keeps the source id in m_busWatch and calls g_source_remove in the destructor. The existing comment says the watch runs on the default main context, which is the Qt main thread's loop. The peer connection header also keeps its own m_busWatch, and it is moving to a shared detail::BusBridge. So I'll use the same bridge here. It takes the bus, a mask of message types made by OR-ing GST_MESSAGE_DEVICE_ADDED, GST_MESSAGE_DEVICE_REMOVED and GST_MESSAGE_DEVICE_CHANGED, and a callback that captures this and calls refresh(). That puts the filtering and the removal of the watch inside the bridge and out of each caller.

The header only forward-declares detail::BusBridge and holds it in a std::unique_ptr. It therefore needs <memory>, and the source needs bus_bridge.h. The destructor stays out of line, so the complete type is known when the unique_ptr is destroyed. Order matters at teardown. I reset m_bus explicitly before gst_device_monitor_stop and the unref, so no callback can reach refresh() on a half-destroyed object. This matches where g_source_remove ran before. I still need to check whether BusBridge delivers callbacks on the main thread, as the old watch did. Tests should show that a device add or remove still triggers a refresh, and that destroying AudioDevices causes no late callback.